Two places start a take-off roll: the normal take-off from the taxi, and a go-around from a landing roll. Each carries its own copy of the same sequence. That sequence sets the roll flag, the throttle, spoilers and flaps 1, clears the approach, landed-here and climb-config flags, switches the take-off lights on and opens the windows. The two copies differ only in throttle and spoilers, so they can drift apart whenever one is edited. I want one shared definition of what beginning a roll means, with exactly the same behaviour as today for both callers.

At present `lf_goAround` sets the flight state to taxi and then starts a roll with throttle 3 and spoilers on. `lf_startTakeOffRoll` first warns if the aircraft is towed, then runs the identical steps with throttle 0 and spoilers off. Both go on to set `takeOffRoll` to 1, set flaps 1, zero `approach`, `landedHere` and `climbConfigSet`, call `lf_takeOffLights` and call `lf_openWindows`. The duplication is the problem. Adding a flag that a roll must reset, or changing the light pattern, means editing both places, and forgetting one would make a go-around behave differently from a normal take-off.

I'll fold the common sequence into a single helper in the anonymous namespace. It takes the throttle value and the spoiler flag as parameters, because those are the only two things that differ. I'll also absorb `lf_takeOffLights`, which is a one-line wrapper around `gf_setLights` with all lights on except the cabin. After this change it would have no other purpose, so keeping it separate adds nothing. I'll keep the original order of calls so that what goes out over `engine.link` stays the same: throttle, spoilers, flaps, then the flag resets, then lights, then windows.

The caller-specific parts stay with the callers. That means the taxi state assignment in `lf_goAround` and the towed warning in `lf_startTakeOffRoll`. The helper has to be defined before `lf_goAround`, which sits inside the anonymous namespace. `lf_startTakeOffRoll` comes later in the file, so it can reach the helper too. I should still search the rest of the file for any other caller of `lf_takeOffLights` before deleting it. A test should check that after each path the aircraft has `takeOffRoll` set and the three flags cleared. It should check throttle 3 with spoilers on for a go-around and throttle 0 with spoilers off for a take-off, plus the same light pattern and open windows in both cases.